The Win32 and Qt windows for Frm_Main each carry their own copy of the same decisions: which widget stands for which control, what text or tick or list it shows in the model's state, which model change goes to which widget, which handler a click or edit reaches, and the accessible names. The two copies can drift apart, and every fix has to be made twice. I want those decisions held once and shared by both windows, so that each native view only creates, fills and draws its controls, with behaviour unchanged.

Today Win32MainWindow does everything itself. It keeps a map from control name and index to HWND, and after building the controls it digs typed handles out of that map into fields such as radio_, stations_, folders_, browseButtons_, createButtons_, checkActions_, stepButtons_, databaseButton_, quitButton_, pervasive_, converter_ and checkTX_. Render(Change) then sends each model notification to RenderFolder, RenderCombo, RenderListRow, RenderList or RenderStatus. OnTextEdited and OnButtonClicked work out which model handler a control reaches. A rendering_ counter stops the view's own SetWindowText calls from echoing back into the model as edits. The Qt window has its own map, its own typed fields, its own Render* functions and its own Connect* wiring. That is two copies of the same mapping logic.

The cause is that the knowledge of what Frm_Main means lives inside each native view. The fix is to move it into one binding object that both views share. The binding knows the model and talks to the widgets through an abstract toolkit interface keyed by slot, where a slot is a control's position in WindowLayout(). Each view implements that toolkit. That means SetTitle, SetAccessibleName, Text, SetText, SetFolderMissing, SetChecked, SetItems, SetSelection, SetRows, SetRow, SetStatus and Close. Each view then reports what the operator does through the binding's Pressed, Toggled, TextEdited and SelectionChanged calls.

I considered a shared helper that each view calls from its existing Render functions. That would still leave the change routing and the handler dispatch duplicated. Inverting the dependency, so the binding drives a toolkit, puts every decision in one place. I inherit the toolkit privately, because only the binding should call through it. The binding is a member, so RenderAll simply forwards to it.

In this header, the map and most typed fields give way to a vector of HWND indexed by slot. At(slot) and SlotOf(hwnd) translate in each direction. The binding now owns the echo suppression and the subscription, so rendering_ and subscription_ go. Because widgets are addressed by slot, the typed lookup and the annotation step collapse: accessible names now come from the binding's Start. A few handles still stay by name because the view draws or sizes them specially: liste_, link_, image_ and status_. FindSpecialControls fills those. A vector of bools records which folder fields are missing, so OnCtlColorEdit can still paint them red. Close maps to CloseWhenIdle, so a quit clicked while a command runs still waits for that command to end.

Edge cases to watch: LayoutSlot returns -1 for a control the window lacks, so At must cope with that, or the binding must never ask for it. The binding must stop before the HWNDs are destroyed, which its destructor and Stop cover, but the member order relative to the window teardown needs a look. Text(slot) has to read what the operator typed, not what the model last set, and the binding presumably reads it back when the operator edits a field. SetRow is for a row that is already shown, so the list must be filled by SetRows first. Accessible names and missing-folder descriptions now reach the widget through the toolkit calls, and AccessibleAnnotation still has to honour them. The .cpp files for both views, and the build, need the new binding source added.

A test can drive the binding with a fake toolkit and no windows at all. It should pin down four things. A model change reaches exactly the right slot with the right call. Renders done by the binding produce no echo into the model. Pressed on each button slot reaches the intended model handler. A missing folder sets its colour and its description together.